When a print queue is selected but cannot actually print, for example because it has been stopped or is not accepting jobs, the print check still looks fine. The user only learns of the problem after the job fails. They should be told before printing, in a clear Japanese message, what is wrong with the selected queue. The existing messages for a missing PDF file name and for no printer should stay.

Today `Form1::printerProblem` first reports a recorded job failure from `printerSurface_->takeJobFailure()`. It then counts the setup as ready in two cases: PDF output with a file name set, or native output with a non-empty printer name that `QPrinterInfo::printerInfo` does not return as null. Anything else gets the single "プリンタがありません…" message. That check only confirms the queue is known to Qt. A queue that exists but is paused or refusing jobs passes as ready. So I want the native-printer case to ask CUPS about the named queue, through a new helper `cupsQueueProblem` in `ui/cups_queue.h`, and return whatever it reports.

I restructure the flow so each branch stays easy to read. PDF output with a file name returns empty. Native output with a name returns the helper's result. Everything else falls through to the no-printer message, so an empty PDF file name and an empty printer name still produce it. I drop the `QPrinterInfo` null check. That means the helper must itself report a queue that no longer exists, and I need to make sure it does. Tests should cover an unknown queue, a stopped or rejecting queue, a healthy queue returning empty, and the two fall-through cases.